The simulation dialogs (the patient receipts view, the graph, the monthly list and the yearly summary) use method names that say little. The entry point that fills a dialog and shows it modally is DspSet, the setup step is InitSet, and the refresh is DataSet. Each dialog's object name is also a short form-style code like TfrmJyuran or TfrmKnjList, not the class name. New readers cannot tell what these do or which dialog is which. The wanted outcome is plain, descriptive names and object names that match each dialog's class, with no change to behaviour.

Today PatientReceiptsWindow has three steps. DspSet calls InitSet and then exec(). InitSet stores the patient number and dpi, sets the column widths, loads the patient's receipts and calls DataSet. DataSet fills the grid, and the "外来データ提出加算" checkbox calls it again when toggled. The other dialogs follow the same pattern. SimulationGraphWindow and SimulationListWindow take a month. SimulationYearWindow takes nothing and guards its refresh with m_ready. SimulationListWindow uses bFirst and also shows a warning between setup and exec() when the month is incomplete. ReceiptDetailWindow has a DspSet with four arguments as well. The names are unclear, and the object names (TfrmJyuran, TfrmGraph, TfrmKnjList, TfrmSimulationYear) do not match the classes.

I'll rename the three steps the same way in every dialog: DspSet becomes run, InitSet becomes prepare, and DataSet becomes loadData. Each setObjectName call will use the class name. I considered collapsing prepare into run, but I'm keeping them apart. The list window's incomplete-month warning sits between the two steps. Tests and callers such as setRange, and probably others, may want a dialog set up without the blocking exec(). A pure rename keeps every guard (bFirst, m_ready), every signal hookup and the argument lists as they are. Child object names like lblPatient, DataAddOn and StringGrid1 stay unchanged, because code elsewhere may look them up by name.

The change has to be consistent. Headers need the new declarations. Callers have to move together: SimulationListWindow opens the graph, detail and patient dialogs; SimulationYearWindow opens the list; SimulationListWindow and PatientReceiptsWindow both call detail.run. ReceiptDetailWindow's own DspSet must be renamed in the same step, or the patient receipts and list windows stop compiling. Anything that finds a dialog by its old Tfrm* object name, such as tests, style sheets or saved geometry keys, still needs a look, because those lookups will fail silently.

Tests should check that each dialog's objectName equals its class name. They should also check that prepare followed by reading the widgets gives the same grid and label contents as before. Toggling DataAddOn should still refresh through loadData, and the list window's bFirst gating should still hold before prepare has run.